In the Add Files dialog, names typed into the file-name box do not come back the way the user typed them. A name the current filter hides, such as notes.txt while PowerPoint Files is selected, or a name of a file that does not exist yet, is refused or lost. Several names typed in double quotes should each come back as a path in the folder on screen, and a leading ~ should mean the home folder. Typing a single folder name should still open that folder. The sidebar should offer the usual desktop places.

Today getOpenFileNames builds a plain QFileDialog in ExistingFiles mode with DontUseNativeDialog set, applies the filters and returns selectedFiles(). With that setup the dialog itself decides what typed text means. It runs its own "File not found" check, so a missing name never gets through. It also checks typed names against what it lists, so a name the active filter hides is dropped. Whatever the dialog refuses never reaches the caller, so the caller never gets a chance to report a bad name itself.

I want to keep Qt's own dialog rather than the desktop portal. The portal only lets the user pick existing files, and it matches filter patterns with their letter case, so a deck named TALK.PPTX would vanish under the first filter. Keeping Qt's dialog means I have to take over accept(). I will write a small QFileDialog subclass that finds the name box by its object name, fileNameEdit, and decides in accept() what the answer is. It stores the result in its own list and closes with QDialog::accept(), which skips the base class's checks. A custom dialog from scratch would be far more work, and so would trying to read the box after the dialog has already refused it.

The hard part is telling clicked selections from typed text. When the user clicks files, the dialog writes their names into the box: one name bare, several each in double quotes separated by spaces. So I rebuild that text from selectedFiles(). If the box matches it exactly, I use selectedFiles() unchanged. Otherwise I parse the typed text. If it contains no quote, the whole trimmed text is one name. If it does, I take the pieces between quote pairs and skip empty ones. Each name is resolved against directory(), and ~ or ~/ maps to the home path. Everything goes through cleanPath.

There are several edge cases. An empty box goes to the base accept() so its usual behaviour stays: nothing chosen, nothing happens. A single path that is a directory also goes to the base accept() so the dialog navigates into it. An empty result after parsing, such as text made only of quotes, keeps the dialog open. Absolute typed paths work because absoluteFilePath leaves them alone. The sidebar gets the home, desktop, documents and downloads folders, keeping only those that exist and skipping duplicates, and then the root. This gives the user sensible places now that the desktop dialog is bypassed.

Alongside this, Dialogs::processEvents gets a depth counter and a pumping() query. Then code that runs during a pump can probably tell it is nested inside one, which matters for the folder import that runs while a per-sheet run goes on. That code still needs a look at its call sites. The filter string lives with the caller. There it probably becomes an explicit list of presentation extensions, including .odp, instead of *.ppt*.

The tests should drive the real dialog with key events. They should type "notes.txt" "a.pptx" "missing.ppt" into fileNameEdit, press Return, and check that all three come back as paths in the shown folder, even under the PowerPoint filter and even though one file is missing. They should also check the title and that the first filter is the presentation one. The case-insensitive listing test should cover the new extensions, such as F.PPSX and h.PPS, and confirm that i.pdf stays hidden. A timer should reject the dialog if it refuses the input, so a failing test cannot hang.